The chart tab's save and copy buttons carry the access keys P, V and Y, and these clash with the target range page beside them, which uses the same keys. Remove the button access keys. Users should still be able to copy the chart from its right-click pop-up menu, and a test should cover that path.

In TChartTab the PNG, SVG and copy buttons are labelled with &P, &V and &Y. The target range page next to them uses P, V and Y as well, so pressing those keys is ambiguous. I am dropping the ampersands and leaving a comment that the buttons are reached with Tab and that the pop-up menu has its own keys. QMessageBox no longer seems to be used in that file, so the include goes. A header comment for QtChartOf also gets reflowed into plain sentences. The behaviour there is unchanged.

Since the keyboard now leans on the context menu, savedAndCopied should show that the menu really copies. The test clears the clipboard and arms a zero-delay QTimer that finds the active popup QMenu and triggers its "ChartCopy" action. It then emits customContextMenuRequested on the pane's HeatMap() widget. The clipboard image size must equal the pane's Picture() size. The test relies on the menu being run with exec(), and I still need to confirm that, so the timer can fire. The action's object name must also be "ChartCopy".